Loading the cache file accepts some entries that a later save would not write back, or would write in a form that cannot be read again. A status written as "00" or "-1" is judged by its raw text rather than by how it is printed on save. Load should keep only entries that survive a save-and-reload unchanged, so the cache stays stable across runs.

Right now the loader decides whether a line is acceptable from the bytes as written. The status is parsed into an unsigned value, so "00" reads as 0 and "-1" probably wraps to 4294967295. When saved, those entries are printed in canonical decimal, which changes the line length. "00 ab" is long enough to read, but "0 ab" is too short. "-1 " plus a 500-character address fits, but "4294967295 " plus the same address is one byte over the limit. The result is that load and save disagree on what is valid. The save side already filters out addresses that would not read back as themselves, and the test expects it to keep dropping {0, "ab"} and {4294967295, 500 b's}.

Rejecting any non-canonical status text outright would be simpler, but it would also throw away lines like "00 abc", which rewrite cleanly. So I want the loader to judge each entry by the length of its canonical rewritten form, using the same rule that save applies. Ideally both sides share one check, so they cannot drift apart again. The tests should pin four things: "00 ab" is skipped while the following "0 abc" still loads; "-1" with 500 a's is skipped while "-1" with 499 a's loads as 4294967295; the saved file stays exactly as before; and the existing long-line cases keep passing.